When dialogs are scripted for tests, the application's own Open/Save/Save As file prompts ignore the script. They still fall through to a real file dialog and wait for a user, unless a test has separately installed the dedicated file-name hook. These prompts should take their answers from the active dialog script. A prompt the script does not answer should be recorded as unexpected and cancel, so automated runs never hang.

Today `CWinAppEx::DoPromptFileName` knows two sources of a file name. One is the `GuionFichero` callback set through `SetGuionNombreFichero`. The other is the interactive dialog. Scripted dialogs already exist as `GuionDialogos` with an `Activo()` accessor, but this function never consults them. So a test that scripts everything else still blocks on the file prompt. I want to ask the active script when no `GuionFichero` hook is installed. The hook keeps priority because existing tests rely on it. I pass the script a request describing the prompt: open or save, the filter and extension converted with `ALatin1`, and the proposed name. The answer goes through the same `QFile::decodeName` path as the hook's answer. If `RespuestaArchivo` returns false, the prompt cancels, and the script is expected to record it as unexpected.

The loop needs care. When the chosen name is refused, the interactive case proposes it again and loops. A script answers only once, so a refusal should cancel just as it does for `GuionFichero`. Otherwise the loop could spin forever. The test should run Save As with one queued answer and check that the document is saved there. It should also check that exactly one save request was logged with `Abrir` false and that nothing is flagged unexpected. A second Save As with no answer left should save nothing and record "archivo guardar".